KeyClean fails silently today. When its path is empty, the key cannot be opened, or closing the handle fails, it hands back a status code and writes nothing to the log. Each failure should leave a log line naming the call, its status and the path, so uninstall problems can be diagnosed.

KeyClean has three ways to fail. It rejects an empty path with ERROR_INVALID_PARAMETER, because that path would open the root and sweep its empty top-level keys. It returns the status when RegOpenKeyExA fails. It also returns whatever key.reset() yields when the handle is closed. In every case the caller gets only a code and nothing is recorded. The other registry routines are starting to route their failures through the shared reporting in call_report.h, so I'm doing the same here. I'm not adding ad hoc logging.

For the argument check and the open, I use Failed, which returns the given value and reports the call name, the status and the path. The close is different: it returns success as well as failure, so I can't wrap it in Failed. Instead I keep the status, call ReportFailure only when it is not ERROR_SUCCESS, and return it unchanged. Return values stay exactly as they were. A test should check that an empty path, a missing key and a normal sweep each return the same code as before, and that a log line appears only on the failing paths.